Listings are served from an in-memory copy of the catalogue, which is reloaded when the file on disk changes. Today that reload can be missed. A file rewritten within the same tick of a coarse file-system clock can look unchanged, and cached match lists are tied to the catalogue's generation counter, which can restart when a file is replaced. Stale results can then be served for new content. I want every change to be noticed and cached results never reused across loads. Callers also need a stable identity for the loaded content, the same for anyone loading the same file, so replies can say which catalogue they came from.

Today `CatalogueStore` decides whether its in-memory `Loaded` catalogue is still current by calling `stat` on the path on every listing request. It compares a `FileId` of device, inode, size and write time in nanoseconds. Each `Loaded` also records the `generation` value read from the `meta` table, and match lists (the `pending_` map keyed by a pair of an integer and the term) are kept per generation. So two things must both hold for a cached list to be correct: the stat must notice every replacement, and the generation must never repeat for different content.

Neither is guaranteed. On a file system whose clock ticks once a second or two, an import that lands in the same tick as the one before, on a reused inode with the same size, gives an identical `FileId`. The generation is only a counter inside the file. A catalogue rebuilt from scratch, or copied in from elsewhere, can start its count again and collide with a number the store has already cached lists for. There is also no way for a caller to ask what content it is being served, which is needed to tag replies.

I will stop trusting anything read from the file to tell loads apart. Each load gets a `serial` from a `loads_` counter owned by the store and guarded by `load_mutex_`, numbered from 1. Match lists are keyed by that serial, so a new load always starts with fresh lists no matter what the file's counters say. I could make the generation more robust instead, but the store cannot control what writers put in the file, and a local counter costs nothing. Change detection moves into a `CatalogueFileState` that looks at the file and its log rather than a bare stat. The `Loaded` record keeps its `commit_marks`. If the file was written less than `kUnsettledNs` (two seconds) before the load, it also keeps a `settles_at` time, and after that time the commit marks are compared once more, since a write in the same tick would not show in the file state. `Unchanged` gathers that decision in one place.

For the identity, the `generation` query in `Reader` becomes a read of a `stamp` row: 16 random bytes written by each import, or empty when no import has stamped the file yet. `CatalogueWriter::Import` has to write a new stamp in the same transaction that bumps the generation, and the starter catalogue probably needs stamping when it is seeded. The identity goes on `Loaded`, is exposed through a public `Identity()` that loads if needed and throws `StoreError` on failure, and is carried in `ListingRows` so a reply built from rows knows its source. Because the tag comes from the stamp rather than the serial, two stores loading the same file agree on it.

Edge cases. If an unstamped file probably yields an all-zero stamp part, it must still get a well-formed tag. `settles_at` is zero once settled, so the extra check happens only once and not on every request. The `FileId` struct and `<sys/stat.h>` go away, and `Reader::file()` returns the new state type.

A test should pin down that the tag has the form of 32 hex digits, a dash, and 16 hex digits, and that the starter catalogue's stamp part is not all zeros. A second store on the same file must report an equal identity, and asking twice gives the same one. After an import, the stamp part must differ and the recorded modification time must not go backwards.